The project's topic list, sorted view and picker lists are public fields, so any code can change one without the others and leave them out of step. Only the project's own operations should change them, with read-only access for everyone else. The HTML Help writer tests must still build and pass.

Today TBrindlewovenProject exposes Topics, TopicsByTitle, TopicsByNumber, SortColumn and SortDescending as plain public members. The header only asks callers to add and delete through AddTopic/InsertTopic/DeleteTopic. Nothing enforces it, so a caller could push or erase topics directly and the sorted view and picker lists would drift. I am making these lists private, topics_ and its derived lists, and exposing const accessors: Topics(), SortedTopics(), TopicsByTitle(), TopicsByNumber() and SortOrder(). The sort settings move into a TTopicSortOrder built on a TTopicColumn enum.

The accessor hands back a const reference to a vector of unique_ptr. Topics().front().get() and Topics().front()->KKeywords still reach a mutable topic, so the tests that set Title, KKeywords and text on topic 10 only need the call syntax. Changing a field this way is allowed, as the new comment says. Every other user of p.Topics, including the importer, the markup test and the benchmark helper, gets the same edit. The tests keep checking their written output unchanged.